The X11 hack and duskmere-wayland each parse the same run options on their own: --scene, --seed, --backing-scale, --frames and --capture. They hold the same fields twice, and both spell out the list of scene names for their error messages. The render tool and the web parameter parser build that list a third and fourth time. The copies have begun to drift. For example, one side keeps the backing scale as a plain number defaulting to 1 and the other as an optional. I want one shared definition of these options and one way to list scene names, so the two programs accept and report them the same way.

Right now parseHackOptions has its own branches for scene, seed, backing-scale, frames and capture. Each one calls needValue, and each fails with its own text. An unknown scene produces "unknown scene 'x' (city or ...)" from a file-local sceneNames() that joins with " or ". parseWaylandOptions carries nearly the same branches. It builds the scene list inline and stores backingScale as an optional, where HackOptions holds a plain double of 1.0. Render and the web parser each have their own sceneNames() joined with ", ". The root of all this is that the option structs never shared a base. Every parser ended up owning these fields, and every message site had to enumerate the catalog on its own.

I'll give both HackOptions and WaylandOptions a common SaverRunOptions base and move the five options into one takeSaverRunOption(cur, o, error). That function reports whether it consumed the option, and on failure fills the error. Each parser then returns early if the error is non-empty. The catalog gets a sceneNames(separator) so render and web can pass ", ". I'm not going to add a helper per parser, because that would keep the drift alive. Once this lands, HackOptions no longer needs <string_view> or the catalog header. Wayland no longer needs needValue or CommandLine.h.

With the shared base, backingScale becomes an optional on the X11 side as well. X11Saver therefore has to pass options.backingScale.value_or(1.0), and the header comment should note the default of 1. The shared helper has to keep the checks: an empty capture name fails, and a scale must be above 0 and at most 16. Tests should cover each option through both parsers, making sure an unknown scene lists every catalog name and that a missing value reports which option it belonged to. They should also confirm that an unknown option still fails once the shared helper declines it. The hack's scene message probably changes separator, so its expectations need a look.